The rigctl S-meter check in the radio-sharing test fails to compile with some compilers or language-standard settings, because the wait condition's lambda refers to loop variables that cannot be captured that way. The test should build everywhere and check the same readings.

The S-meter loop unpacks each pair with a structured binding, `auto [bars, strength]`. It then uses `strength` inside the `[&]` lambda passed to `WaitUntil`. Before C++20, a lambda may not capture a structured binding. Some compilers accept it anyway, probably as an extension, but others reject it, and that breaks the build. The `<< bars` in the failure message is outside the lambda, so it causes no trouble.

I could keep the binding and add an explicit init-capture such as `[&strength = strength]`. That works, but it is noisy and easy to undo by mistake later. Binding the whole pair to a named `const auto& reading` and using `reading.first` and `reading.second` avoids the problem entirely. It also stops the copy that `auto` makes of each pair. For consistency I switch the message to use `reading.first` as well. The behavior does not change: it still covers the same two cases, 5 bars reading "-24\n" and 12 bars reading "15\n", so the test keeps pinning those readings.